Blocks between half a huge page and a full huge page currently get no huge-page mapping on Linux, so they fault in page by page. Blocks in that size range should also be backed by whole huge pages, because faulting one huge page once is cheaper than the many small faults.

Today the Block constructor on Linux takes the mmap path only when bytes reaches kHugePage. In that path it rounds the size up to whole huge pages and maps one extra huge page so the block can start on a huge-page boundary. Anything smaller goes down the other path, probably an ordinary aligned allocation. That means a block of, say, 1.5 MiB never gets huge-page advice and is faulted in small page by small page. The fix I want is to lower the threshold to kHugePage / 2. The existing rounding already maps such a block into one full huge page, so nothing else in the mapping logic has to change.

I'm not adding a separate path for mid-sized blocks. Accepting the waste is the simpler choice: at most half a huge page is left unused at the tail, and that is the price of a single fault. I'll update the comment at kHugePage to record this trade-off. The deallocation side probably uses the same size test to decide between munmap and the aligned delete, so it has to use the identical threshold, and I need to check that. A test should allocate just below and exactly at kHugePage / 2, plus a size between half and full. It should check that the block is huge-page aligned from the half mark up and that freeing it works on both sides of the boundary.